Today `ChildProcess::Signal` gives the caller no way to tell whether the signal reached the child. It stays silent when the child never started, when `kill` fails, or when the console event or termination fails. Tests then wait pointlessly for a reaction that will never come. The caller should learn whether delivery succeeded. The Windows note should also state accurately what SIGINT does.

Right now `Signal` returns void on both platforms. On POSIX it calls `kill` only when `host_->pid > 0` and ignores the result. On Windows it returns early when `host_->started` is false. Otherwise it sends `GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, ...)` for SIGINT, or calls `TerminateProcess` for anything else, and drops the result of either call. A failed delivery therefore looks exactly like a successful one. The header comment also says "Ctrl-C (Ctrl-Break)", but only Ctrl-Break is sent, and it goes to the child's process group id.

I'm changing the return type to bool rather than throwing or logging. Callers can then assert on the result or skip waiting, and existing callers that ignore it still compile. A child that was never started, or has no valid pid, returns false. `kill` succeeds when it returns 0, and the Windows calls succeed when they return nonzero. Any call sites that want the result probably need a look. A test should check that signalling a running child returns true and that a child which never started returns false.